When a peptide mass list is edited, its ".BAK" backup is written with default permissions rather than the list's own. A list someone keeps private (e.g. 0600) then gets a backup that other users may be able to read. The backup should carry the list's permissions. A caller changing a list should also be able to clear out temporary files that writers now gone have left beside it.

Today backupFile reads the file and hands the copy to writeFileAtomically, which builds an AtomicFileWriter from the path alone. That writer sets permissions only when it replaces an existing file, copying the old file's st_mode & 07777. A fresh backup therefore keeps whatever the temporary got from open(…, 0666) after the umask. A backup that already exists keeps its own old mode, even if the list has since been made private. The cause is that the writer has no way to take a mode from somewhere other than the file it replaces. I add an optional `mode` to the AtomicFileWriter constructor, defaulting to -1 so every current caller behaves as before. When mode >= 0, it is fchmod'ed onto the temporary, and the copy-from-old step is skipped. The fchown for root still runs when replacing. backupFile passes info.st_mode & 0777 through a small internal writeAtomically helper, so writeFileAtomically's public signature stays unchanged.

I also declare removeStaleTemporaries(path), which reuses the existing cleanup that createTemporaryBeside already runs: it trims the file name to kTempNameKeep and clears that pattern in the folder. The folder-locked list updates can probably call it. In createTemporaryBeside, `temp` is cleared on failure so callers never see a stale name. Tests should check that a 0600 list gives a 0600 backup, both when the backup is new and when it replaces a looser one. They should also check that a plain atomic replace still keeps the old mode.